The labeler reads several common phrases with the wrong accent. Native counting words break apart: 二人 comes out as フ plus タリ instead of フタリ], and 三日 is not read as ミッカ. 三回 and 一万円 are not read as flat words. お酒 comes out as オ]サケ instead of flat オサケ, and ご確認ください splits into two phrases. These phrases are frequent, so the pitch labels need to be right for them, and each fix should be a rule that can be switched on or off.

OwnRules() is the table of named rules we apply, each with a one-line description. The number rules run through ReadNumbers, and the accent passes in SetAccentTypes each check rules.Has. Nothing in the table covers native counting words, flat counters, or the honorific prefix. So the analyzer's split stands: 二人 is read as a number and the counter's last morae, and the dictionary puts the nucleus on お or ご or on the noun's first mora. I want four entries in the table. "counting-words" is passed to ReadNumbers as a flag. "counter-flat" covers 円, 回 and 面. "prefix-flat" gives a noun after お or ご a C1F rule: keep the nucleus if it is on the noun's first mora, otherwise flat. "prefix-verb" joins いただく, いたす, する or くださる after such a noun as a P1 accent join, the same way stem-ni-naru works.

Making these separate rules, rather than changing ReadNumbers or the suffix rules outright, keeps every behaviour measurable on its own. The ContextRulesTest cases compare a base rule set with base plus one rule. The edge cases matter. ３人 in digits stays サン plus ニン. ご意見 keeps ゴイ]ケン, and ください after it starts its own phrase. Tests should pin down フタリ, ミッカ and ハツカ with the whole source span, and the split reading when the flag is off.